Two places draw small image buttons with a press look, and each does it in its own code. The project window has its own button class where the picture shifts one pixel while pressed. The Bode graph's tool box images move the whole button instead, and their press state lives in the graph widget. The two should share one implementation, so that press behaviour stays consistent and is maintained in one place. Each window's current look must stay as it is.

Today the project window's ImageButton sets the pointing-hand cursor and draws through a painter function. On press it shifts the paint rectangle by one pixel. On release it fires the click if the cursor is still inside. Any mouse button presses it, and each button keeps its own pressed_ flag. ToolImageButton in the graph widget responds only to the left button. It calls back into BodeGraphWidget, which physically moves the button by one pixel and tracks toolImageDown_ and toolImageUp_ across all tool images. I want a single shared ImageButton in platform code, with a behaviour description instead of subclass overrides: whether the picture shifts or the button moves, an optional shared press-flag pair, whether any mouse button counts, and a fourth setting I still need to pin down.

The project window keeps per-button state and accepts any button, so I will give it a named constant look. The tool box passes a PressFlags owned by the graph widget, so the "one image down at a time" guard still holds. That removes the friend callbacks. Tests should check three things: the one-pixel offset and its reversal on release, that a click fires only when the release happens inside the button, and that the shared flags stop a second tool image from moving while one is down.